The Qt dialogs adapter repeats the same two-line body in each method that opens a form dialog: build the view around the form and the parent widget, then run it modally. Four methods carry this copy. It should live in one place, so that a new dialog cannot drift from the pattern and future edits touch one spot.

Today EditTrack, Setup, SelectPath and ImportTracks in QtDialogs each build a local view on the stack from the form and parent_, then call exec() on it. The views are TEditTrack, TSetupForm, TSelDir and TImportTracks. They differ only in the view class and the form type. A plain helper taking a QDialog pointer would not work, because each view has its own constructor that takes its own form type. Passing in a factory would be heavier than needed. So I'll write a small function template in the file's local helper area. The view is an explicit template argument and the form type is deduced, and the helper builds the view on the stack and runs exec().

Behaviour must stay the same. The dialog still lives on the stack, so it is destroyed when the call returns. It still gets parent_ as its parent and still runs modally. The exec() result was ignored before and stays ignored. I'll note in a comment that the view closes itself when its form closes. No other file needs to change for this. A test, if any, only needs to check that each method still opens the right view over the given form and returns once it closes.